Several source files, among them the SDK codec tests, no longer match the project's clang-format style. Some lines run past the column limit, one-line `case` labels sit beside their returns, trailing comments are out of alignment, and a long `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and any format check fails. Bring these files into line with the formatter's output without changing what any code or test does, so later diffs show only real edits.

In this test file, `ModeName` puts each `case Mode::k...: return "...";` on a single line. The stream branch of `EveryPictureIsFfmpegsAtItsStamp` has an `ASSERT_GE(WaitForPictures(...), c.pictures) << "..."` statement just past the column limit. The raw-recording test has an equally long `while` condition and an over-long `ExpectIdentical` call. The `INSTANTIATE_TEST_SUITE_P` for `SdkCodecRawRecordings` uses a hand-made layout: the macro opens with nothing after the parenthesis, and the arguments are indented by four spaces. None of this matches what the configured formatter produces, so the file is dirty under it.

The cause is only that these lines were written or edited without running the formatter. The fix is to apply the formatter's own output and not reformat by taste. Hand-adjusting only the worst offenders would leave the files still differing from the formatter, and the churn would come back the next time someone formats. That is why I take the tool's layout as it is. The `case` labels each get their `return` on the following line. The long assertion breaks before the streamed message. The `while` condition breaks after `&&` and the continuation lines up just after the opening parenthesis. The test-suite instantiation has its arguments aligned after the macro's opening parenthesis, and the third `RawRecordCase` initializer is split inside its braces.

Every edit touches only whitespace and line breaks. I have to check that no token changes: the message strings such as "pictures held back at the end of the movie data" and "played back" stay identical, the case names and test-name lambda stay the same, and the parameter values `{320, 240}` and `{176, 144}` are untouched. Gtest derives test names from that lambda, so `h264`, `hevc` and `sizes` must stay as they are.

The same formatting pass reaches other files, and they should go in together so the tree is clean in one step. The H.265 unit-type constants are rewrapped to fill the line. Trailing comments are realigned on the `PlayPort` and `StreamAssembler` members and in a `NalUnits` test. A string concatenation building the ffprobe/ffmpeg command is rebroken, and the public header's descriptive comment is reflowed to the full width. The header text must keep the same words: the codecs, the required avcodec-59.dll and avutil-57.dll, the `KV_ERR_UNSUPPORTED` fallback, and the 16 kHz mono and 6400-byte sound blocks. Only the line breaks change. Other files may probably need the same treatment, and that still needs a look by running the formatter across the tree.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the formatter reports no differences on these files afterwards. Beyond that, the code should still compile, and the codec tests should produce the same test names and pass or fail exactly as before.